Saved reals do not always survive a round trip through the profile. A read returns at most 19 characters, but FormatReal and the host's own double writer can produce longer text, such as "0.33333333333333331" plus a sign, or "4.16666666666667e-05". The next read then cuts that text and silently gives a different number. Separately, a stored "inf", "nan" or "1e999" reads as 0, which a limit can then turn into an extreme setting. Every saved real should fit and read back as the nearest representable value. A non-finite stored real should fall back to the key's default.

At present ParseReal returns one double and collapses every failure into 0. That covers no number, an infinity, a NaN and an overflow alike. ProfileAccess::ReadReal passes the result straight through, so it cannot tell "abc" (documented to give 0) from "1e999", which should give the key's default. I want a second overload that reports a RealText kind alongside the value: Number, NoNumber or NotFinite. An underflow such as "1e-999" still counts as Number and reads as 0, and a subnormal like 4e-320 stays a number. I keep the single-value ParseReal for existing callers. ReadReal then re-parses defaultText only for NotFinite.

On the write side, FormatReal promises the shortest text that reads back exactly, with "%g" for values %g keeps whole. It pads exponents, though, so 1e-5 becomes "1e-05" and some texts run past 19 characters. I will write bare exponents ("1e-5", "6.02214076e23"). When even the shortest text is longer than kMaxTextLength = 19, FormatReal will write as many significant digits as fit, rounded. Truncating would be a biased value; rounding gives the nearest one that fits. Non-finite input formats as "0".

The host's koProfileWriteDouble writes its own "%g"-style text, which I can't change. So I add FitHostReal, which returns the value itself when that text fits, else the nearest value whose text does. Non-finite gives 0. WriteHostDouble passes values through it. Host padding eats characters, so FitHostReal often keeps one digit fewer than FormatReal: 3.3333333333333e-6 against "3.33333333333333e-6". The comments in ProfileAccess and Load should describe the new read fallback and the rounding before writes.

Tests should pin the classification table, including sign, leading blanks, an empty string, "e5", mantissas with many zeros and exponents near the overflow edge ("0.00001e314" against "0.00001e310"). They should check that every FormatReal output is at most 19 characters and still round-trips for the existing values. They should also include the exact texts for 1e-5, 4.16666666666667e-5 and 6.02214076e23, and pairs of long values giving the plug-in's text and the host value, such as DBL_MAX and a negative e-100 value.